The purchase and download flow still builds its user-facing messages as Shift-JIS, while the rest of the program is moving to UTF-8 text throughout. The retry prompts, the total-price confirmation, the missing-credentials notice, the "downloading" status and the error for a download folder that cannot be created can therefore come out in a different encoding from the surrounding text and any path spliced into them. These messages should be plain UTF-8, like other errors and prompts, so they read correctly wherever they are shown or logged. The wording itself should stay the same.

Right now each of these messages starts as a UTF-8 literal in the source and is passed through `sj()`, which probably converts it to Shift-JIS. In `fetchWithRetries` and `runPurchase` the converted strings are held in function-local `static const std::string`s. `createDownloadFolder` wraps only its prefix in `sj()` and then appends `pathText(folder)` and `errorCodeText(ec)`. The encoding of the result depends on what `pathText` returns. Since the program is standardising on UTF-8, probably with `pathText` producing UTF-8, the `sj()` prefix is now the odd one out, and the error message would mix two encodings.

The fix is to stop converting and keep the literals as they are. The conversion was the only reason those values had to be runtime `std::string` statics. Without it they can be `constexpr const char*` constants, with no static initialisation and no guard. Once nothing here calls `sj()`, the `data/sjis.h` include can go too. In `createDownloadFolder` the literal is concatenated directly with `pathText(folder)`. That works only because `pathText` returns a `std::string`.

The edge case I need to check is concatenation. A `static const std::string` could sit on either side of `+`, but two `const char*` values cannot be added to each other. I need to look at every place where `cannot`, `askAgain`, `tryLater`, `totalIs`, `yenTaxIncluded`, `proceed`, `noCredentials`, `downloading` and `yen` are combined, and make sure each expression has a `std::string` on at least one side, such as an entry name or a formatted total. A string literal placed right beside one of these pointers would fail to compile. Passing one alone to a `ServiceUi` callback that takes a `std::string` converts implicitly and is fine. The same conversion has to happen wherever else `sj()` or `toUtf8(e.message())` still appears, so that `Error` messages are UTF-8 end to end. Anything that shows or logs these messages should probably also be checked for any remaining step that expects Shift-JIS.

A test should pin down that the folder-creation error message is exactly the UTF-8 bytes of the Japanese prefix, followed by the path and the error-code text, and that a non-ASCII folder name survives unchanged. It should also capture the `ServiceUi` prompts during a purchase and check that the confirmation text with the total and "円" arrives as valid UTF-8.